The pharmacy/supply status list stays open while its user moves from line to line, but its Revoke and Print by Patient buttons ask for no right. A user whose right to revoke or to print was taken away at another workstation can still do it from an open list. A revocation also leaves no trace of who revoked the line or when, and writes no audit row and no user-update row. Both buttons should check the user's right at every press and again when the database work is done. A revocation should record who did it, when, and in the audit and user-update logs.

Today `btnCancel_Click` checks only that a row is chosen and that its displayed status allows revoking. It then calls `revoke`, which opens a plain `db::Transaction` on the shared connection, re-reads both the log-book row and the communication row, and sets `RecordStatus` to "R" on each. Nothing else is written. `btnPrint_Click` opens the report and then logs a user update on the user connection with `currentEmployeeCode()`. Neither button asks whether the current user still holds the right. Because the list stays open, a right withdrawn elsewhere after the window opened is never noticed. The other list forms are moving to a rights table in common/actionrights.h with `rights::Gate` and `rights::Passage`, and this form should follow them.

The form serves two twins, pharmacy and supply, told apart by `m_twin`. So each button needs the action that matches its twin. I'll add a small `gate(bool revoke)` helper that compares `&m_twin` with `supplystatus::pharmacy()` and picks `PharmacyRevoke` or `SupplyRevoke`, or `PharmacyPrintByPatient` or `SupplyPrintByPatient`. Each press first calls `gate.press()` and returns quietly if it refuses. The refusal message presumably comes from the gate itself.

Checking only at the press leaves a gap, because the right could go between the press and the write. So `revoke` takes the gate and replaces the plain transaction with `gate.enter(c)`. The resulting `Passage` stands for the transaction and the right being held, and its `user()` gives the acting user instead of reading the session's employee code separately. I could keep `db::Transaction` and call a separate right check, as `commands::mayRun` used to be called. But then the check and the write would not share one unit, and the audit and user-update helpers now take a passage in the other forms anyway.

While in `revoke`, I'll fill in `RevokedBy` and `RevokeDate` on both rows. The date comes from the server (`modMain::GetServerDate`, formatted with `compat::toIso`), not the workstation clock. A small lambda sets all three fields and updates the row, so the two rows cannot drift apart. Then `AuditTrail().SaveAuditTrail_UserLogFile` with "PA" and `supplystatus::revokeAuditText`, plus `modGlobals::LogUserUpdate` with `supplystatus::revokeAction`, run inside the same passage before `commit()`. If either row's stored status refuses, the early return drops the passage uncommitted and nothing changes. I'm assuming `Passage` rolls back when destroyed without a commit, as the transaction did; that needs a check. The two `supplystatus` text helpers may need adding if they don't exist yet.

Print keeps its order: only a report that opened is logged. The log write moves into a scoped passage on `common::userConnection()`, committed right away, with `passage.user()` as the user. The report viewer is shown after that block, so a refused passage still stops before the viewer is shown. How `enter` reports a refusal, by throwing or otherwise, is worth confirming.

For tests, the new rights walk should cover all four actions. For each one it opens the status list for the right twin, chooses a row, withdraws the right at another workstation, and presses the button. It must be refused naming the right, with no hospital table written (only the rights work table and the click trail move) and no viewer shown. A successful revocation should set `RevokedBy` and `RevokeDate` on both rows and add one audit row and one user-update row. A stale row already processed by the pharmacy should still be refused with nothing written.